The loopback test peer always answers at once, so the batch tests cannot tell a device that is slow to reply from one that has gone silent. We need the peer to be able to act like a slow device. Then a test can confirm that a device which keeps answering, only late, is not treated as silent and does not end the run.

Today the serving loop in TLoopbackPeer takes each message, asks device_.Answer under the mutex, returns if the device hung up, and sends any non-empty answer straight back with MSG_NOSIGNAL. The peer has no way to be slow. That leaves the silence timeout covered only against a device that never answers and against card waits and effect-file pauses, and the "WaitsAndPausesAreNotSilence" test can't add a slow device that keeps answering.

I'll add a public std::atomic<int> answer_delay_ms, defaulting to 0, that the test thread can set while the peer thread reads it. I'll turn the send into an early continue for empty answers, then sleep for the delay before sending. The sleep has to come after the lock is released, so Wire() from the test is never blocked by it. With the default of 0 the sleep does nothing, so existing tests keep their timing. The test should check that the run completes with the delay set and does not close the connection as silent.